The driver's paste step still services this process's own message queue while it waits, on the assumption that the target program calls back here for the clipboard data. That assumption should no longer hold. The paste step should simply wait for the target to finish, and it must cope with long pastes under Wine, where the edit control is slow.

AppDriver::Paste posts WM_PASTE to the box. It then loops up to 400 times. On each pass it drains our own queue with PeekMessageW and DispatchMessageW, then asks for WM_GETTEXTLENGTH through SendMessageTimeoutW with SMTO_ABORTIFHUNG and kMessageTimeoutMs. It returns as soon as the length is non-zero. The pump exists only because the paste might come back to this process, as the clipboard owner, for the data. The clipboard setup elsewhere probably now hands over the text up front, so no render request comes back and the pump has no job left. I drop it and keep the loop as a plain poll.

The posting itself stays, but the comment needs a new reason. It is not about re-entrancy any more. A long paste can keep the target busy past any sensible send timeout, because Wine's edit control is slow on long lines, so a blocking WM_PASTE send would give up early. Polling the length also has limits. While the target is busy, each query can time out and leave length at 0, so the loop just tries again. A test should paste a long single-line text under Wine and check that Paste returns the full length instead of 0. I still need to confirm that the clipboard code no longer relies on delayed rendering.